The notifier API's access key and code page live in process-wide globals, and one entry point takes the endpoint name and does its own routing. This hides what each request depends on, makes the handlers hard to test in isolation, and keeps the notifier endpoints out of the service's shared route table. Each notifier endpoint should be routed like the desk routes and receive its settings explicitly.

Today the header exposes an extern `receptionAccessKey` and a single `answerNotifier(endpoint, query)`. That function picks the endpoint, checks the key and answers an empty body for a wrong key, an unknown endpoint or a storage failure. The code page comes from a global `notifierCodePage`. Because all of this is hidden inside one function, the service cannot list the three notifier paths next to the desk routes with their method, access and lane. I am splitting it into `listUsers`, `getNotification` and `archiveNotification`, each taking a call that carries the query and a settings struct with the key and code page.

Routing, the key check and the 403/404 refusals move up to the service. So `keyMatches` and a refusal helper become public and take the key as an argument instead of reading a global. `plainAnswer` and the code-page conversions need the settings threaded through. `listUsers` should go through `failureAnswer` like the others, so a busy database gives 503 with Retry-After instead of a bare 500. Tests should check that the content type uses the configured code page, that refusals keep an empty body, and that `listUsers` returns 503 when the database is busy.